The stateless stubs for word-list, keyword, collocate and concordance-line details clear caller records using hard-coded byte counts (412, 424, 460, 20248). These numbers can silently drift from the real record layouts. The stubs should zero exactly the size of each record type, and the stored concordance entry should be reset to an empty record.

Right now GetWordListDetails, GetKeyWordDetails, GetCollocateDetails and ConcordanceLine each memset the caller's buffer with a literal size. If a record struct gains or loses a field, or padding changes, these clear too much or too little, and nothing flags it. ConcordanceLine also memsets s->global_API_rec.conc_entry by its own sizeof. That works only while conc_entry is plain bytes or a trivially copyable struct. I want each clear tied to its type: sizeof(cv::WordListDetailsRec), sizeof(cv::KeyWordDetailsRec), sizeof(cv::TAPICollocateEntryRec) and sizeof(cv::TAPIConcordEntryRec). For the global entry I want value-initialisation, so conc_entry = cv::TAPIConcordEntryRec{}. That assignment still holds if the type gets non-trivial members, where memset would not.

conc_entry must actually have type cv::TAPIConcordEntryRec for that assignment to compile, and I still need to check that. The null-record guard stays. A test should pin down that each struct's sizeof still equals the old literal. The simplest way is static_asserts on 412, 424, 460 and 20248, so the external ABI doesn't shift unnoticed. It should also check that a call leaves the caller's buffer fully zeroed.